Closing a month for a vehicle today computes and saves the month's row in one step. Nothing can ask what a month would come to without also writing it. So the activity window can only warn "no sheets this month" or "no previous month, starting from the vehicle's settings" after the write has happened. The upcoming month-status view and the offer to recompute before the yearly report also need each month's computed values, including the carry-over chain from one month into the next, without touching the database. Closing a month must keep producing the same rows and messages as now.

Right now closeMonth opens a Transaction and builds a MonthStore. It reads the sheet and trip totals and returns early with noSheets if there are none. It then reads the basis: the vehicle, its oil and filter capacities Cb and Cf, and the previous month's closing values. It rounds the hours, adds up the oil changes, picks the opening values, fills a MonthRow, saves it and commits. Computing and writing are one block. Any caller that wants to see the result first has to write it.

That is the cause. The activity window informs the user only after closeMonth returns, so both messages come after the save. Checking whether stored months are still current, or recomputing a year of months in a row, needs the computed row on its own. A chain recompute also needs the computed row without the opening being read back from the database each time. The second case matters most: when January changes, February's opening should come from January's new closing values.

I split the work into three layers. The bottom layer is a pure function, monthRow. It takes the totals, the capacities and an explicit MonthOpening (rest, km, km-equivalent, and whether it came from settings), and it touches no database. A chain can call it with the opening taken from the month it just computed. The middle layer, computeMonth, reads totals and basis from a MonthStore and picks the opening as before. It returns a MonthComputation holding both the MonthClose and the row, with idd filled in from the basis. The top layer, writeMonth, saves the row unless noSheets is set. closeMonth then becomes computeMonth plus writeMonth inside the same Transaction, so its rows and return value stay as they were. computeMonth and writeMonth each get a QSqlDatabase overload and a MonthStore overload, so closeMonth and a chain can share one store inside one transaction. I could have added a dry-run flag to closeMonth, but that still wouldn't let a chain pass in the opening, and the flag would leak into every caller.

Inside monthRow, the fields now go through doubleValue, and hours and the oil total go through singleValue, stated explicitly. I need to check that these conversions match what the old direct assignments did with the totals' types. Otherwise the recomputed rows would drift from rows closed earlier, and status checks would report months as not current for no real reason. The restrez rounding to two decimals and the hours rounding to one decimal stay as they are. The oil loop still adds in single precision, once per oil change and once per filter change. The opening is now built before monthRow is called, and its values are copied into result.close so the messages keep working.

There are edge cases. With no sheets, computeMonth returns early with close.noSheets set and a default row, and writeMonth must not save that row. A missing vehicle still throws DbError from computeMonth, so the activity window's guarded call will show it before anything is written. That window now calls computeMonth first and shows the no-sheets and no-previous-month messages. Only then does it call closeMonth, and it stops quietly if the close itself reports noSheets. The headers need updating, and the monthstore include probably moves into the header because the MonthStore overloads are declared there.

Tests should pin down four things. closeMonth still writes the same dateluna row as before, for both a settings opening and a previous-month opening. computeMonth alone leaves the table unchanged. writeMonth skips a no-sheets computation. monthRow, given a hand-made opening, carries kmt, kmet and restrez over from it exactly.